The real-MIDI interrupt test, AnInterruptedCommandDeliversWholeMessagesOnly, is unreliable under the sanitizers. It times how long kelvane takes to end after the last stop signal by waiting for the whole process to finish. That also counts process teardown, which is much slower in sanitized builds, so the sub-100 ms check on the immediate stop fails even when the stop itself is prompt. The test should measure how quickly the stop is acted on and announced, and it should tolerate slower sanitized runs.

Right now the test sends the signals, calls kelvane.waitForFinished(20000), and only then reads ended.elapsed(). So endedMs covers the program's reaction to the stop and also its full exit, including sanitizer teardown. After that it reads stderr once and checks the exit code and the message text. In the immediate-stop case it asserts endedMs below 100. Under the sanitizers the exit alone can go past that, so the test is really measuring shutdown and not stopping.

The moment I care about is when kelvane reports that it was interrupted. I will poll stderr with QTest::qWaitFor, gathering output into err until it contains "Interrupted", with a 20000 ms limit. I take endedMs at that point and only then wait for the process to finish. Any stderr that arrives later gets appended to err, so the startsWith check and the exit-code message still see the full text. I ignore the result of qWaitFor, because if the word never appears, the later expectations will catch it with the whole stderr in hand. Polling the output is better than raising the timeout, since teardown time is not what the test is about. Sanitized builds are still slower at every step, so I scale the 100 ms bound by a kSlower factor. It is 3 when KELVANE_SANITIZED is defined and 1 otherwise. The build probably needs to define that macro for sanitized configurations, which I still need to check.